The picture reader the window starts for every picture takes noticeably long to come up, because it links Qt Gui, Qt Svg and libemf2svg even though most pictures people open are JPEG, PNG or GIF photographs and screenshots. We want those three formats decoded by a reader that needs only Qt Core and starts quickly. Every other format should still be handed to the full reader with Qt. The pictures people see, the faults reported and the file-reading limits must stay the same either way. Only the start-up cost for common pictures should drop.

Right now `readRaster` sends "jpeg", "png" and "gif" to `readJpeg`, `readPng` and `readGif`. Each of those builds a `QImage` directly, and the raster row code even allocates that `QImage` with huge-page advice. `readOpenFile` and its helper `isOnGeneratedFileSystem` live in this decoder file. Because of that, anything that wants to open a picture file the way the window expects has to link this file, and with it `QImage`, the image plug-ins and the metafile reader. `loadWhatDecodingNeeds` also spells out the three formats by name to decide that no plug-in has to be loaded.

The goal is a lean reader that links only Qt Core and decodes JPEG, PNG and GIF itself. To get there, the row decoders have to produce something that isn't a `QImage`. I'm switching them to `PixelRows` with a `RowSink`, returned inside a `DecodedRows` that carries the rows, the fault and the size. `readOpenFile` has to move next to `mapFile` in the mapped-file code, so the lean reader can open its input without pulling in this decoder. The function moves exactly as it is, including the checks for generated file systems such as proc, sysfs and cgroup.

This file becomes the adapter for the Qt-side reader. When `readsRowsOf(format)` says the row decoders handle a format (probably exactly jpeg, png and gif), I call `readRows` and turn the rows into a `QImage` through `imageOf` from the new pixel_rows_image header. The fault and size are passed along unchanged. I could have kept three per-format wrappers here, each converting its own result. But one predicate and one entry point mean the format list lives in a single place, and `loadWhatDecodingNeeds` can ask the same predicate instead of repeating the names. That way the two can't drift apart.

The order of checks in `readRaster` matters. The row formats are tested first, so `MaxWholeFileBytes` still applies only to the whole-file path, as it does today. BMP keeps its own `readBmp` branch. When a decode is refused, the rows are empty, so `imageOf` has to produce a null image rather than crash. When a picture is cut to the `shown` size, the converted image must match the kept size the old code produced. The includes for errno, linux/magic, stat, vfs and unistd can leave this file, since only `readOpenFile` and `isOnGeneratedFileSystem` used them.

Other places need changes too. The mapped-file source takes over the headers and both functions, and its header probably has to declare `readOpenFile` and know about `PictureFile`. The old reader main becomes the lean one, and the Qt-based main sits beside it to take the formats the lean reader hands off. The build needs a second target, and the decoders need a `QImage`-free header. I'll also look at whether anything else still calls `readJpeg`, `readPng` or `readGif` by name.

Tests should check the following:
- Through `readRaster`, JPEG, PNG and GIF decode to the same pixels, fault and size as before, with and without a `shown` limit.
- A corrupt or oversized file in those formats still reports the same `PictureFault`.
- `loadWhatDecodingNeeds` returns empty for all three without loading a plug-in.
- `readOpenFile` behaves the same after the move: a proc file gives `SizeNotKnown`, and a file above `MaxPictureFileBytes` gives `FileTooLarge`.
- A pipe longer than `MaxWholeFileBytes` gives `WholeFileTooLarge`.
- An empty regular file that reads as non-empty gives `SizeNotKnown`.